The replay fuzz harness and the recorded-session test each reset the game's global state by hand before a run, and the two lists already differ. The fuzzer doesn't reset Settings and primes the random generator with different arguments. Both should start from one agreed fresh-start state, so a replay runs identically in each and new globals can't be missed in one place.

Before building a ReplayPlayer, LLVMFuzzerTestOneInput zeroes PlayerShip, Play, CurrentLevel, EnemyFormation, every Enemy, Launcher, every Brick and Star, and largeKeys, shiftPending and blinkCounter. It then calls RandomInRange(1, 2, 0). The recorded-session test's Run does almost the same, but it also resets Settings and calls RandomInRange(0, 1, 0), with a comment saying this leaves the last draw at 0, as at the replay's own start. So the fuzzer probably runs replays from a slightly different state than the test, and it leaves Settings as the previous input left it. Each new piece of game state has to be added in two places, and it is easy to miss one.

I'll add one shared reset under frontend, ResetRunState in frontend/run_state.h, and call it from both places in place of the hand-written lists. The game headers included only for those resets can then go from both files. I still need to check that the shared version covers Settings and primes the random generator the way the test comment describes. The recorded-session test should still reach Quit with the same output, and the fuzzer's checks should still hold.